Reading a large text file into a string list takes far more memory than the lines themselves need. The reader loads the whole remaining file into one buffer and, for ANSI text, also decodes it whole before splitting. Writing a list first joins every entry into one string. Reading should hold only a bounded window of the file at a time, beyond the lines it builds, unless a single line is longer than that window. Writing should not need a second copy of the text. A failed read should leave the list unchanged. Files too large for 32-bit sizes should be refused at open rather than read in part.

Today ReadTextStream detects the encoding and then reads everything after the position in one go. For UTF-16 it allocates a u16string of remaining/2 units, swaps bytes if needed and calls SplitText. Otherwise it allocates a char array of the full size. UTF-8 goes through SplitUtf8, which decodes line by line into a scratch vector that grows by doubling to fit the longest line and stays that size. ANSI text is converted whole by AnsiToWide and then split, so for a moment the raw bytes, a copy of them and the decoded text can all be alive at once, and then the decoded text and the lines. WriteTextStream calls JoinedText, which copies every entry into one string before writing it.

The cause is that the reader treats the file as one unit. I want it to read fixed pieces and hand on only runs of whole lines. Cutting at line ends rather than at arbitrary offsets is what keeps this simple. CR, LF and 0 are single bytes in UTF-8 and, as far as I can tell, in any locale code page, since they keep ASCII as it is. A run of whole lines therefore decodes the same on its own as it does inside the whole text. Cutting at fixed byte offsets would mean carrying half a multibyte sequence or a dangling surrogate across the boundary in each decoder, and the ANSI path goes through a code page decoder that cannot resume mid-sequence. I also want to avoid a full-file read followed by a streaming split, because that would not lower the peak memory.

I will write a templated ReadPieces that keeps a buffer of units not yet handed on. It reads up to one piece at a time, stops at the first 0 unit, and emits the prefix up to the last settled line end. A trailing CR is not settled, because an LF may arrive in the next piece. To avoid quadratic work on a long line, only the last held unit and the fresh units are searched. The held part is known to contain no line end, apart from perhaps that CR. When a line outgrows the buffer, it doubles, capped by what remains in the stream. A short read, or running out of units, ends the text and flushes whatever is left. For UTF-16 the odd last byte is dropped by asking for remaining/2 units, and byte swapping happens on each fresh piece. For UTF-8, lines up to 64K units decode into a reused scratch buffer. A longer line decodes straight into its own string, which gives back its slack if that slack exceeds an eighth of the line.

The line-splitting loop in AppendLines should become one shared ForEachLine template over char or char16_t, so that the file reader and SplitText cannot disagree about CR LF, lone CR, a final line end or 0. Since lines now appear while reading is still going on, ReadLines collects them into a separate list, and ReadTextStream swaps that list in only at the end. That way a failed read leaves the old items in place. Opening for reading also checks the file size and raises EFBIG above INT32_MAX.

Writing goes through a small buffer of kWritePieceBytes. The BOM goes in as U+FEFF in little-endian order, then each entry and its CR LF, with the buffer swapped per flush on big-endian hosts. This avoids a second copy of the whole text.

To make piece boundaries testable, ReadLines goes in an internal header and takes the piece size and the code page as parameters. The tests should compare reading in pieces against decoding the whole text and splitting it. They should use random UTF-8/GBK-like bytes and UTF-16 in both byte orders, and cover CR/LF pairs that straddle pieces, stray 0s, broken sequences, odd trailing bytes and lines longer than a piece, across many small piece sizes. Writing also needs a round-trip check.